A filter such as X >= a AND X < b on an indexed field is slow on large tables. Today each comparison reads its own long run of the index, and the two record lists are then intersected, although the wanted records sit in one short stretch of that index. When both sides of an AND are value comparisons answered fully by the same index, the filter should read only the range where the two conditions overlap. The answer must stay the same, including for nulls and case-insensitive string keys.

Right now a Values node keeps only its operator and its constants. ResolveByIndex turns those into intervals through IntervalsFor at the last moment, and Collect reads each node on its own. For an AND, Analyse marks the node as an And of its children, so both halves scan the index and the lists get merged. I want the intervals worked out once in AnswerValues and kept on the item. Then an AND whose two children are Values nodes at olFull on the same index can become a single Values node. Its intervals are the pairwise intersection of the children's intervals. This works for IN lists and for unions such as NE, not only for plain ranges. It is better than adding a special case for two constants, and better than post-filtering the merged record list.

Intersecting means picking the tighter of two bounds. An open bound gives way to the other. With equal values, the exclusive bound wins. Otherwise the larger low bound and the smaller high bound are kept. The comparison has to follow the index's own order. Null sorts lowest. Two strings go through the manager's SortFunction, using the first key field's CaseInsensitive setting. Other values use CompareFilterValues. Some pairs will give an empty interval; I am assuming Collect copes with that, and it still needs a look. MarkTree must stop marking the children of a Values node, so they are never resolved. The header needs the full include instead of a forward declaration. Tests should cover a half-open range, equal bounds with mixed inclusivity, IN combined with a range, a null constant under SQL rules, and case-insensitive string bounds.